The progress chart stops reading the journal at any entry whose month is 0 or 13, as if the date were unreadable. The day count already handles such dates: 31.00.2013 counts as 31 January 2013, and 01.13.2012 counts as 1 January 2013. Later entries should still be charted, and only months beyond 13 should end the reading. Separately, if a FIFO or a device such as /dev/zero sits where the journal should be, the chart blocks or reads forever. It should refuse at once and report that this is not a regular file.

Right now the journal line parser accepts only months 1 to 12 and marks anything else badDate. The chart treats badDate as the end of both passes. That makes the reader stricter than the date arithmetic. NDAYS adds no month when the month is 0 or less, and adds the whole year when it is 13, so those entries land on real days. I want the parser to agree with the day count. Months up to 13, including a blank or negative field, read as ok. 14 and above stay badDate, because there the count has no month to add. A line whose date and time fields are all blank still counts as no entry and still ends the reading.

I prefer this to keeping the check at 12. Rejecting 0 or 13 discards every later entry even though the day count places them on a date. In this test file, the first thing to fix is UnreadableDateEndsBothPasses. It uses month 13 as its example of a bad date, so it must move to 14 to keep testing what it claims. I also add a chart-level test. It writes entries with month 0 and month 13, each followed by a normal check. It asserts that the reading ends with LineStatus::ok and endLine 0. It also asserts that NDAYS(31, 0, 2013) equals NDAYS(31, 1, 2013) and NDAYS(1, 13, 2012) equals NDAYS(1, 1, 2013), which pins the dates those entries count as.

The second problem is about the kind of file, not its content. Opening a FIFO with no writer blocks in open, and /dev/zero has no line end and no end of file. So the chart has to check that the journal is a regular file before it reads anything. It should come back unopened, with error notRegularFile, and errorReason should give "это не обычный файл". That check probably belongs in the shared line input, so the symbol loader gets the same behaviour. A caller that really wants a pipe still needs a way to ask for any readable file.

The test for this makes a FIFO named as the journal and a symlink to /dev/zero. It runs drawProgressChart on each inside a child process, using the runInChild helper, and expects exit status 0 only if reading.opened is false and the error is notRegularFile. Running in a child matters. If the check regresses, only the child hangs, and the helper probably limits how long it waits, so the suite itself does not block. I still need to confirm how that helper handles a stuck child.